The Markdown report puts an entry's facts into one list item, but nothing pins down what that item must look like. It should show every fact in a fixed order with the address last, shorten long commit ids, say "1 commit" in the singular, and leave out fields that are set but empty. A test should guard this so the layout cannot drift unnoticed.

The Markdown tests cover headlines and entries without titles, but not the full line of facts. I want one table-driven test where each case builds a report with a single section "S" holding one entry. Each case checks that the output ends with "### S (1)", a blank line and the expected item, so the header and period stay out of the assertion. SCOPED_TRACE names each case. A good source for "every fact" is full_entry(), but it lives in the JSON test file. I move it to a helper that both test files can reach, so the Markdown test uses the same data and does not copy it.

The cases need care. In the full case I replace the URL with an ftp address, probably so the address ends up as a plain fact at the end of the item. The item also checks that "#4" is escaped as "\#4" and that the 16-character sha is cut to "0123456". A second case checks that a short sha like "abc" stays as it is and that one commit reads "1 commit". A third sets repository, state, branch and sha to empty strings and expects just "- T".